Several test files build rows of observer settings by hand. The summary test has its own row-building helper, and the plot test repeats the same work in a local loop with a hand-written struct. A new command-line test for the summary needs the same helper too. Building test data one way everywhere would keep the fixtures consistent and make the conditions easier to read.

Right now the plot test's threeConditions loops over a local Condition struct holding a label, fin angle, shaft length and a list of settings. For each setting it fills a DataRow by hand: observer "P", a fixed session name, a running trial number, kind 0, the fin angle and shaft length, the final length, and rtMs 2000. The summary test has a Rows builder in its anonymous namespace that does nearly the same thing. It also sets series, pxPerMm and viewingDistanceMm and calls completeDerived. The new summary CLI test needs that builder too, and also wants to write data files per observer. So I am moving Rows into a shared setting_rows.h under study::testing. The summary test keeps using it through a using-declaration.

Switching the plot test over changes two things about its rows: they now go through completeDerived, and series defaults to Ascending. The plot expectations rest on the condition order and PSEs 200, 300 and 250, so this probably makes no difference, but I still need to check. The condition labels, angles, shafts, settings, observer and session all stay the same, so the order-by-fin-angle test still applies. Once the rows come from Rows, the Parameter using-declaration in the plot test is no longer needed.